The graph export writes PNG, SVG and PDF files from one page object. It lays the page out for the screen and then, for a PDF, flips that same object into the print layout through flags and lays it out again. Printing from the view works in a similar way. So what comes out can depend on what the page was laid out for earlier, such as the zoom or a previous target. I want every file, and every printout, to get a page laid out for its own target from the same data and view settings, whatever was drawn before.

At present exportGraphPage makes one GraphPage, copies the true-scale setting onto it and runs OnCompute, which lays it out for the screen. The resulting Rendered value carries three closures over that one object: a usedArea callback, a toPrint callback and a draw callback. writePng and writeSvg take the screen layout as it is. writePdf reads the printable area, decides portrait or landscape from it, and calls toPrint. That sets m_bPrint and m_bPortrait on the shared page and reruns worldtrans. exportOffsetPage does the same for the ladder and the cylinder, setting the flags and calling layout again. The layout is therefore a sequence of mutations on one object, and the last mutation wins.

That is the root of the problem. The plot area size, and probably the true-scale adjustment, come out of worldtrans, and worldtrans starts from whatever state the page already holds. The same pattern in the view means that printing while zoomed can leave the screen's page in a changed state, and the printout can differ from one made without the zoom. The flags m_bPrint, m_bPortrait and m_bGrafiklupe exist only to steer one shared object between targets.

I considered keeping the toPrint hook and resetting the flags after each use. That still leaves ordering bugs and leaves the flags in place. Instead, each target should be a value: an image at a given pixel density, a vector device, or a sheet of paper with a given printable size. A page is composed from the data for exactly one target. GraphPage gets a constructor taking the target, which fixes m_Breite and m_Hoehe from the target's page size. It also gets composedFor, which builds a fresh page with the current page's view settings and leaves the current page untouched. usedArea moves onto GraphPage. The free usedArea helper in this file goes away. OffsetPage::layout takes the target too, and the hard-coded screen, portrait and landscape depths probably move behind the target's page size.

In this file, Rendered shrinks to a title and a compose function that returns a Composed holding the used area and a draw closure. writePng builds an image target and uses its pixelsPerUnit both for the image size and for the PainterDrawContext. I need to check the size arithmetic. The old code multiplied the QSize by the integer constant and then divided by 10. The new code multiplies by a double, which QSize rounds, so the pixel size could shift by one pixel at most. writeSvg uses a vector target. writePdf builds a paper target from the paint rect, so the portrait or landscape choice now comes from the target rather than from a boolean. Each draw closure captures the composed page by value, so it owns its own layout. It captures data and docTitle by reference, which is fine because writePage runs synchronously inside the export function.

Edge cases: the side view to scale has to carry through composedFor, which is why the settings object keeps m_bTrueScale. The default constructor argument must still give a screen page, so that existing users of GraphPage keep working. The ladder and cylinder paths keep their legend-dependent area below the graph, now computed from m_areaWidth and m_areaHeight.

Tests should pin down two things. First, for every page the view can show (side view, side view to scale, section, ladder, cylinder), with neighbours and in portrait and landscape, printing while zoomed must produce the same recording as a page composed straight from the data for that target. Second, the screen's drawing and the graph page's scaling values must be exactly what they were before printing. A similar check that PDF, PNG and SVG output do not depend on export order would be worthwhile.